In the picture-choosing dialog, picking a file that is not a picture gives the user no clear sign that anything went wrong. The slot should keep its current picture, the user should be told which file could not be read, and the slot's tool tip should name that file.

Today SelFoto has ChoosePicture(slot) and Thumbnail(slot, path), and Thumbnail returns a null image when it cannot decode a file. Nothing in the header gives a way to report a file that cannot be read. The hooks struct SelFotoHooks lets tests replace choosePicture and openEditor, but it has no hook for telling the user about a failure. So I am adding a warn hook whose default shows a warning box. A test can then capture the message instead of getting stuck behind a modal box.

I am splitting the work into SetPicture(slot, path), RemovePicture(slot) and SetPictureTip(slot, unreadable). With the placing of a picture in its own function, the check for a null thumbnail happens in one spot. If the file is no picture, the slot keeps its old picture, and the area's tool tip names the file that failed. Removing a picture probably has to reset the tool tip as well. Tests should check that the slot stays unchanged, that warn receives text naming the file, and that the tip is updated.